When a table file cannot be opened, the run records only a free-text error, so the report cannot say why the file is missing, for example whether the file is held or refused. Each missing file should carry its cause, so the user gets a clear reason.

Today the platform's OpenToRead takes a place and a string for the error and nothing else. Whoever opens a table file learns only that the open failed, plus some text. The wanted report names a reason for each missing file, so the open has to hand back a kind of failure alongside the text. I give OpenToRead a new second parameter, an OpenFailure out-pointer, ahead of the error string. I prefer that to parsing the error string, which would be fragile. Every ForwardingPlatform override must then change its signature.

In this test file, OpenOrderPlatform only records which .DB files were opened, in order. It gains the OpenFailure* why parameter and passes it straight through to ForwardingPlatform::OpenToRead, so it must not touch it. Other test platforms need the same change. The ones that refuse a file, like HeldFilesPlatform, should set *why themselves. This test's expectations on the order files are opened in should stay as they are.